Exporting the address list has a few rough edges. Text exports always use the same column separator, whatever file type was chosen. Spreadsheet (xlsx/xls) exports never say how many cells needed special handling, though text exports do. The completion message also says nothing about cells holding bytes that could not be read as characters, which are written out as &#number; codes. Wanted: the text separator follows the chosen file type. Spreadsheet exports report the same per-cell notes as text exports. The message gains a note for unreadable bytes, and all notes stay neatly laid out.

Right now `exportText` builds its `TextTableWriter` from the encoding alone, so the writer falls back to its single default separator no matter what extension the user picked in the save dialog. I want the separator to come from the path, so a file type that implies a different separator actually gets it. A small helper that maps the path to a delimiter keeps `exportText` a one-line change. The writer then needs a constructor that takes the delimiter. That constructor and the helper still need a look, or need writing, alongside this.

On the spreadsheet side, `writeXlsx` opens an `XlsxTableWriter`, writes the header and rows, and closes it. Whatever counts the writer gathered are thrown away, so `outcome.text` stays at its default. The completion text then never mentions substituted characters for xlsx or xls output. I pass `outcome.text` into `writeXlsx` and copy `writer.stats()` into it before `close()`. I copy it before closing so the counts are there even if close fails. That is harmless, because the caller only reports them on success. For the converter path, the stats come from the intermediate xlsx, which is the data the user actually gets. This assumes `XlsxTableWriter` exposes `stats()` returning `TextWriteStats`, which I still need to check.

`completionText` currently appends each note with hand-picked separators. It puts "\r\r" before the first note and "\r" before the delimiter note, and it decides which by testing `unmappableCells`. Adding a third note about `rawByteCells` would make that branching worse with every note. So I collect the notes into a `QStringList` and return `base` unchanged when it is empty. Otherwise I return `base` plus "\r\r" plus the notes joined by '\r'. The existing wording of the CP949 and delimiter notes stays as it is. The new note follows the same "&#번호;" phrasing. The `rawByteCells` field has to exist on `TextWriteStats` and be counted by the writers. The text-side stream notifier is also changing to turn '\r' into newlines, so these messages read correctly on the command line too.

Tests should cover several cases. `completionText` with no counts should return the base exactly. With only one count it should give base, a blank line, then that note. With all three counts they should appear in the order unmappable, raw byte, delimiter, each on its own line. An xlsx export with a character CP949 can't hold should report a non-zero count in `outcome.text`. A text export to each supported extension should come out with the expected separator.